When some set distributions are kept from the scoring pass, the DIST search that follows reads them without ever calling the between-sets hook. An interrupt raised through that hook therefore waits for the whole DIST search to finish. The hook should run at least once per grid row of the DIST search, whether its sets are read from kept distributions or drawn again. The reports must not change.

Right now `run_simulation_keeping` passes `between_sets` to the scoring pass but not to `search_dist`. That function walks all `kSetCount` sets `kAtOnce` at a time. It seeks `draws` to `distributions.kept()` when fewer than all sets are kept, then reads the kept distributions and draws the rest again. Nothing in that loop calls the hook. The test already shows the gap: it expects 200 calls only when `bytes == 0`, and only 100 when distributions are kept. The reason is probably that, with no kept distributions, the hook still gets called while the second pass draws and scores again, possibly somewhere else. When everything is kept, the DIST pass has no hook calls at all.

I will pass `between_sets` into `search_dist` and call it when `first % kGridColumns == 0`, before each grid row. That matches the per-row granularity the scoring pass uses. Calling it per set would be needlessly frequent. The call has to happen before any drawing in that row, and it must not touch `draws`. That keeps the reports identical, so the test's byte-for-byte comparison should hold. Kept rows, redrawn rows, and a split partway through all get the call. The test should then require at least 200 calls for every budget. It should also check that a throw on the last counted call still propagates out of the run.